The same hand-written loop that splits text on newlines appears in many places, each with small differences in how it handles carriage returns and trailing text. Line splitting should work the same way everywhere, so these loops stop drifting apart and picking up subtle bugs.

In probe_torch_device I walk the captured stdout with a find('\n') / remove_prefix loop. I trim each piece with trim_unicode and return the first one that reads "cuda" or "cpu". Many other parsers repeat this same loop with small variations: the ledger parser, yt-dlp error extraction, last_lines, the sha256 sums reader and os-release parsing. Some strip a trailing '\r' by hand, and a subtitle reader has its own for_each_line. I'm putting line splitting in one shared helper, lines(), and iterating it with a range-for here.

I keep trim_unicode at this call site rather than asking the helper to drop '\r'. Trimming already removes it, and it also handles other whitespace around the device name. The helper must still yield the final segment when there is no trailing newline, and it must not yield a spurious piece for an empty string. A test should pin these down: "cuda" with no trailing newline, "cpu\r\n", noise lines before the match, and output with no match at all, which should give the error message.